Two outcomes of the sequence analysis are too quiet or too confident when data is thin. When a sequence has a magnitude of completeness but too few events at or above it for a b-value, the study yields no b and no forecast, with no words on why. The bar should also match the frequency–magnitude plot's: 50 events. The nearest-neighbour declustering always reports a fitted threshold, even from a single eta where there is no mixture to fit. It should report no threshold and link nothing. Users then see why a result is missing instead of a number with no basis.

Today `Decluster::NearestNeighbours` carries its threshold as a plain double, so every caller reads a number whatever the input. With two events there is one eta, and a two-component mixture cannot be fitted to it. Whatever value comes out is probably meaningless, yet memberships are linked against it as if it were real. On the study side, `SequenceStudy::study` already leaves `b` empty and `forecast` empty when too few events lie at or above Mc. Nothing records the reason, so the sequence page and the gateway can only show an absence.

I want the threshold to be a `std::optional<double>` that is empty when there is nothing to fit. I prefer that to a NaN sentinel: the type makes every reader face the missing case. A comparison like `found.threshold > -7` would still compile silently, so it should be rewritten to check presence first. When it is empty, no event links to another. Each event is its own mainshock, so two events give two clusters. I also want the study to carry a short reason, `whyNoB`, that ends by saying at least 50 events are needed for a b-value. That is the same count the frequency–magnitude plot uses, so the two views never disagree on when b is possible.

Other code has to follow. The benchmark's printf passes `nn.threshold.value_or(NAN)`. The gateway's decluster route should say in words that a lone mainshock gives no eta to fit a threshold to. The sequence page probably wants to show `whyNoB`. Anything else that reads `threshold` as a double still needs a look. One edge case is a given threshold: when the caller passes -6, the optional must hold exactly -6.

The tests should pin this down. The hand-made set compares its threshold against `std::optional<double>(-6.0)`. A two-event run from the same set has no threshold, event 1 as its own mainshock, and a cluster count of 2. On the shipped catalogue, the test checks that a threshold exists and lies between -7 and -2, printing `value_or(NAN)` on failure. For the study, I cut the catalogue to its first few dozen events. The check is that Mc exists and `aboveMc` is at least 2 but under 50. It also checks that b and the forecast are absent, and that `whyNoB` ends with "at least 50 are needed for a b-value", printing the count and the text if it fails.